The scripted player can only reach stage 1. It plays every battle the same way and stops at the first scene in a list of end scenes, so it never gets past a stage-clear screen or the end picture, which wait for any key. I want it to play a whole course: choose win or lose for each of the six stages, read the conversations, answer the screens that wait for a key, and end as the last scene of an ordered route is about to run. This would give replay scripts for later stages and the whole game. Each script should note which frame every waiting screen and game over shows at, so a reviewer can find those screens.

Today `PlayScripted` takes one `BattlePlay` and a list of end scenes. `ChooseKeys` passes `run.play` to `ChooseBattleKeys` for every battle scene. On every frame, `PlayFrame` checks whether `sceneNumber` is in `run.endScenes`. If it is, it prepends the outcome to the script and appends a release, then a literal "MENU F4" line `kCloseAfter` frames later, then a release `kCloseHold` frames after that. That is enough for stage 1 won (scene 6) or lost (scene 29). It is not enough for anything further on. Scene 6 is stage 1's clear and waits for any key, and nothing presses one, so the run stalls there. A set of end scenes also cannot tell "pass scene 6 on the way" from "stop at scene 6".

So the run gets a course instead: one battle play per stage and an ordered route. `ChooseKeys` looks up the battle by `scene / 4 - 1`, which maps scenes 4 to 24 onto stages 1 to 6. The route is walked with an index. A scene advances the index only when it is the next one expected, and the run ends once the index reaches the route's size. For example, a stage 2 loss can name 6 and then 29: scene 6 is passed and answered, and 29 ends the run. I chose ordering over a set because only ordering tells a scene the run passes apart from the scene it stops at.

The key-waiting screens are scene 28, the end picture, and the stage clears at `2 + 4 * stage` for stages 1 to 6. Each gets Space `kAnswerAfter` frames after it appears, held for one frame. The ending scene 27 becomes a dialogue scene so that Enter keeps reading through it. Answering a screen has the same shape as closing the window: release at the first free script frame, press after a delay, release after a hold. I am putting both behind one helper, and it resets `run.held` and moves `run.lastFrame` forward. For this, Alt+F4 becomes ordinary key bits (`kKeyMenu | kKeyF4`) instead of a hand-written line, and Space gets a bit too. `KeyNames` has to learn "SPACE", "MENU" and "F4" in bit order so that the lines come out right.

These answers must fire once per screen and not on every frame the screen stays up. So I record the scene of the hook's last call and act only when the scene changes. The same applies to route matching, so a scene that lasts many frames cannot advance the index twice. The order of the checks matters. The end of the route comes before the answer, so a route that ends on a stage clear closes the window instead of pressing Space. An empty route would end at the first scene change, so courses need at least one scene.

For review, each change into a waiting screen or game over adds a comment line to the notes. The line gives the presented-frame count, the scene, the score, the player's HP and the bombs. At the end the notes are placed after the outcome and before the key lines. The frame count needs a platform entry point, `WqControlPresentedFrameCount`, read under the capture state's lock. `kTitleScene` and `kGameOverScene` move into the shared header next to the course type, and the stage-1-only helpers in the recording header give way to named courses.

The test should run the stage 1 and 2 courses, won and lost. It should check that the exit code is 0, that `endScene` equals `route.back()`, and that the outcome comments match the checked-in script, so that any drift tells someone to re-record.